The disk scan decodes each volume's boot record with its own layout code. It passes only a FAT32 yes/no guess taken from the partition type. The scan should share the common volume-layout decoding used elsewhere, so all tools read the same boot record the same way. That decoding needs the actual partition type of each listed volume, so the volume list must carry it.

Today, when ListScanVolumes fills a ScanVolumeEntry for a partition, it keeps only a derived fact. It sets packet.fatType to KindFat32 when the type byte is 0x0B or 0x0C, and to 0 otherwise. The raw type byte is discarded. DiskScan then calls DecodeScanLayout with a bool built from that fatType. I am moving the scan onto DecodeVolume and VolumeLayout, and DecodeVolume takes the partition type itself, so the type has to survive the listing. I add a partitionType field to the entry, defaulting to 0 so floppies stay 0, and fill it from the partition record.

I also swap the literal 0x0B/0x0C test for IsFat32PartitionType from the volume-layout header. That keeps one definition of which types count as FAT32, so the listing and the decoder cannot disagree. That helper's exact set of types still needs a look before I rely on it. The scan changes with this: its layout member becomes VolumeLayout, LastCluster() becomes lastCluster, and memoryLimit becomes a MemoryBudget. The test rigs change from DecodeScanLayout to DecodeVolume. A test should check that a listed partition entry carries its type byte, that a floppy reports 0, and that types 0x0B and 0x0C still mark fatType as FAT32.